Each journey test builds its own sample camera medium by running an external tool, and each waits up to two minutes for it. This duplicates the same helper across test files and slows the suite. The tests should use one shared, prebuilt sample medium instead.

Today the publication journey has its own copy of MakeSampleMedium. It starts the tool named by SNAPWELL_SAMPLE_FLOPPY_TOOL with a folder under world.Root() and succeeds only on a normal exit with code zero, within a 120000 ms wait. The import journey has an identical copy. Every test run pays for building the medium again, and the two copies can drift apart. The publication test only reads the seven camera pictures from the sample folder; it never writes to it. So it can point straight at a medium built once, probably at build time and exposed as SNAPWELL_SAMPLE_MEDIUM, rather than making a private one.

The import journey works on the medium inside HostA, so it still needs its own copy. There it becomes a call to a shared CopySampleMedium helper. I am keeping that copy step out of this file because nothing here changes the folder. I still need to check that the build really defines SNAPWELL_SAMPLE_MEDIUM and produces the medium before the tests run.

One edge case: the removed assert was what caught a failed tool. Now a missing or empty medium would surface later, when the loop picks the pictures. The test should still find all seven pictures it expects in that folder.